Each ratio benchmark binary copies the same Google Benchmark startup and shutdown boilerplate into its main(). The copies can drift apart, for example in how unrecognized arguments are handled. These binaries should share one common entry path so their command-line and exit behaviour stay consistent.

Right now main() calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover argv entries, builds a RatioReporter, runs benchmark::RunSpecifiedBenchmarks with the reporter, calls benchmark::Shutdown, and returns 0. The font benchmark's main() has the same five lines word for word. I'm moving that sequence into a shared helper in bench/ratio_main.h that takes the reporter plus argc/argv and returns the exit code, so each main() shrinks to building the reporter and returning the helper's result.

The helper has to keep the order: Initialize must run before the unrecognized-argument check, and that early return of 1 has to stay. A macro or a shared main() was an option, but each file keeps its own RatioReporter in an anonymous namespace, so passing the reporter as a base-class reference is cleaner. Taking it by reference also means the helper needs no ownership. The build rules probably need this header as a dependency of both targets. A test should check that an unknown flag still makes the program exit with 1 and that a normal run exits with 0.